The service code now starts the server suspended, puts it in a job, keeps handles from being inherited, and waits on events and on the process with timeouts instead of sleeping. The test fake of the platform layer has none of these calls, so the tests cannot build or drive the new start and stop paths. The fake needs to support them with believable behaviour: a virtual clock for timed waits, events, jobs that end the process, and a pipe read that ends once its write end is closed. Existing handle names and counts in test expectations must stay valid.

Today the fake knows the calls up to TerminateProcess: kOpCount is derived from Op::TerminateProcess. Every handle is named "h" plus its id. ReadFile blocks until the test queues a read or the reset releases it. SetExitCode, WriteFile, CloseHandle and TerminateProcess change state without notifying Changed. That was fine while nothing waited on those states. Once the service waits on a process ending or on a pipe closing, a waiter would simply not wake up.

I'll add fakes for SetHandleInformation, CreateJobObjectA, AssignProcessToJobObject, TerminateJobObject, ResumeThread, CreateEventA, SetEvent and WaitForMultipleObjects. kOpCount will come from an Op::LastOp marker, so new failure points are counted without having to touch it again. The Op enum itself needs the new entries and that marker, which is a change elsewhere. Events and jobs get their own id ranges, above kEventBase and kJobBase, and are named "e1" and "j1". They stay out of S.open and never come from NewHandleLocked. That way the pipes, processes and threads keep their "hN" numbering, and existing expectations about open-handle counts don't shift.

The hardest part is WaitForMultipleObjects. A timed wait should act like the fake Sleep: advance S.clock by the whole limit, bump S.sleeps, log "Wait N" and run the sleep hook. Tests that script time through the hook then keep working. But advancing time immediately would race the reader thread, which on a real machine would finish its work long before the timeout. So before the clock moves, I wait up to two seconds for ReaderSettledLocked. That holds when the created threads have ended, or when the reader sits in a read that nothing queued, released, or closed could end. I check for a signal before and after, so an event already set returns at once without touching the clock. An infinite wait blocks for real. When the reset releases the dispatcher, it throws Released. StartThreadLocked catches that, so the thread ends the way it would with its process. A kInfinite wait on a thread not started there would let the exception escape, which probably needs a look.

A handle counts as signalled in two cases: it is an event that is set, or it is an open handle while the single fake exit code is not kStillActive. Taking an event's signal clears it, so every event behaves as auto-reset whatever manualReset says. I should keep that in mind if the service ever waits twice on a manual-reset event. SetEvent on an unknown non-null handle counts as a closed-handle use. TerminateJobObject on an unknown job does the same and sets the invalid-handle error. It changes the exit code only if a process was assigned and is still running.

ReadFile must behave like a real pipe. CreatePipe records each read end's write end in pipeWriter. A read then also ends when that write end leaves S.open, and with nothing queued it reports end of pipe. waitingWriteEnd is how the settle check tells whether the pending read could still end on its own. CloseHandle, WriteFile, TerminateProcess and SetExitCode all notify Changed so that waiters re-check.

Tests should pin down several things. A timed wait with nothing signalled advances the clock by its limit and runs the hook. A wait on an already-set event returns the event's index without moving time. Closing the write end ends a pending read. TerminateJobObject ends an assigned process with the given code. An infinite wait ends cleanly on reset. A Waits() counter exposes how many waits ran.